The splash dialog includes the calendar page header just to get a font for its version label. That ties a startup dialog to an unrelated page. The version label should keep its 8-point font with no dependency on the calendar page.

The splash form sets VersionLabel's font with qb::calendarFont(8). That helper comes from pages/CalendarUnit.h, and as far as I can tell here it is the only reason the splash unit includes that header. A startup dialog should not depend on a page module for a font. It couples the two, and probably pulls calendar code into the splash dialog's build. The font is a generic layout concern, so I'll switch to qb::layoutFont from platform/ui/Fonts.h, which sits next to the other platform/ui includes, and drop the calendar include.

I'm keeping the size at 8 so the label looks the same as long as layoutFont resolves to the same family as calendarFont did. I still need to check that, along with whether other files call calendarFont and should move too. I also need to confirm nothing else in this file uses symbols from CalendarUnit.h. A build with the include gone will show that. A quick visual check of the label's font on the splash screen covers the rest.